A GraphStore cannot be pickled today, so it cannot be copied or sent to worker processes. It also has no way to hand callers a compiled execution plan of what its outputs need. Both are wanted, so stores can move across processes and be run step by step.

This header declares what the extension's pieces share. Today it lists the method tables that graph_store_type() concatenates: batch, view, reduce and digest. It also declares the other types the module registers, such as PayloadDescriptor. Adding planning and pickling means two more method tables, graph_store_plan_methods() and graph_store_pickle_methods(), that the type's assembly loop has to include. It also means a new ExecutionPlan type, declared through execution_plan_type() so that module_exec can add it as a member. Unpickling needs a module-level callable to reconstruct a store. I declare restore_store_function(PyObject* module) and have module_exec add it as "_restore_store". Creating it at exec time mirrors how "version" is made, instead of listing it in m_methods, which would put it before the classes.

The declarations only promise signatures, so each definition has to match them exactly in its own source file. Tests should round-trip a store through pickle and compare digests or node views. They should also check that ExecutionPlan and _restore_store are present on the module, and that the plan covers only the nodes the outputs depend on.